The demo tour photographs every operator view but never touches alarms. It should also acknowledge the first alarm waiting in the status list, open the alarm list, save a picture of it and report how many alarms are raised and unacknowledged. Only then should it wait out the requested stay and close, so the alarm path gets exercised and documented too.

At present, once viewsToVisit_ is empty, VisitNextView works out how much of QUARNEL_TOUR_SECONDS is left since the main window appeared and schedules Finish. I want to slip an alarm step in before that. I'll move the stay computation into its own StayAndFinish so both the normal path and a failure path can reach it. The new step, VisitAlarmList, acts as an operator would. It selects the first status row for which AwaitsAcknowledgement is true and triggers the status view's acknowledge action. Then it triggers the alarm-list action and looks up the AlarmListDialog under the frame. Driving the real actions, not calling the model directly, keeps the tour honest.

Edge cases: if no row awaits acknowledgement, the loop just falls through. If no dialog appears, Fail(6, ...) reports it and the tour still finishes. I'll hold the dialog in a QPointer across the kSettleMs delay, since it may close before the timer fires. The header comment needs updating. I'll also flatten newlines in the login failure message so the report stays on one line. A check should confirm an "alarms" picture is saved and that the unacknowledged count drops after acknowledging.